Received MOs and status reports are posted to the worker pool with no limit. If the database falls behind, each record sits in the pool holding a large work item, and memory grows without end while the gateway keeps sending. The client should know how many received records are still pending. It should stop reading from the gateway once too many are waiting and read again once the pile has come down.

Today PostDeliver and PostStatusReport build a work item and hand it to Post. If Post refuses it, they call OnReceived inline. Nothing counts what is in flight, so the receive thread cannot tell how much is queued. I want an atomic counter, m_intake. Each post raises it, and a worker that has run the record lowers it through IntakeDone. Backlog is that count, clamped at zero, plus whatever the owner reports through WaitingElsewhere. The connection's Run loop can then pause reading while Backlog is high.

The increment has to come before Post. The worker can finish and decrement before Post returns, so incrementing afterwards could briefly leave the count below zero. That is also why Backlog clamps negative values rather than trusting the sign. When Post fails, the record never reaches the pool and OnReceived runs right away, so I undo the increment before calling it. I still need to check that every worker path that handles kDeliver or kStatusReport calls IntakeDone exactly once. If one misses it, reading pauses forever; if one calls it twice, the bound stops working. A test should post through both paths, with Post succeeding and with Post refusing, and confirm Backlog returns to zero.